Clicking Modify Settings before any data has been imported still walks the user through the whole settings dialog sequence. With no workbook behind it, those dialogs read nothing and accomplish nothing. The command should instead tell the user there is nothing to modify and point them to Import Data first.

Today RunModifySettings builds a DialogEntries and calls ModifySettings no matter what state the record is in. The window test for Import and Modify makes this visible. It cancels the file choice, so nothing gets imported, and then it has to script a cancelled ChoiceOfVariable answer, because Modify Settings goes ahead and opens its first dialog anyway. I want to check record.SourcePath at the start and return early when it is empty. Before returning, the command shows the message "There is no imported data file to modify. Use Import Data first." I put the check in the Run wrapper so that ModifySettings itself keeps assuming a loaded source. That also means no dialog service is touched at all.

In the window test I drop the scripted settings answer and expect DialogsRun to be empty. The new message now comes before Save's, so there are three messages and Save's "not available yet" message moves from index 0 to index 1. The import command test should also pin down the same path: calling RunModifySettings before any import shows exactly that message and runs no dialogs.